The KeyFinder test that compares every scope, option and filter combination against a plain loop does far more work than it needs to. For every single query it re-reads each key's facts from the pack, the written pack and the source pack, and it builds a fresh reference comparison for both the command-line and window runs. The query loop is large, so this repeated setup probably dominates the test's run time. I want the test to do the same checks, with the same coverage and the same failure messages, but without redoing the per-key work for every query.

Today `reference` takes the pack, the written pack, the source pack and a query. For each key in list order it fetches the entry and the written entry. It works out whether translation, comment or encodeHTML changed, whether the key is missing from the source, and whether the translation equals the source translation. Only then does it apply the query's text and filters. `found` also builds a new `ReferenceFilter` from pack and source on every pass, once for the command-line run and once for the window run. Both are called inside nested loops over texts, scopes 1 to 7, options 0 to 3 and the filter set, and again over the large pack. None of those facts depend on the query, so they get recomputed many times over with identical results.

The cause is simply that query-independent work sits inside the query loop. The answer is to compute it once per pack state. I will gather, per key, the name, the entry and the three booleans into a small struct, `KeyFacts`, built by a `factsOf(pack, written, source)` function. Then `reference` becomes a pure filter over that vector, keeping list order. Its filter conditions and its matching stay exactly as they are, with structured bindings so the body reads the same. In the same spirit, `found` takes a shared `ReferenceFilter` instead of the source pack and hands it to each `KeyFinder` via `setReference`.

I could instead cache inside `reference` keyed on the pack, or pass the facts through `found` too. But an explicit vector built at the call site makes the lifetime obvious and keeps the two sides independent. The reference side never touches `ReferenceFilter`, so the expected results stay a plain reading of the data and not a mirror of the code under test.

The timing of the precomputation is the main edge case. In the first test, phase 1 undoes up to 50 steps before querying, so the facts and the filter must be built after that undo, inside the phase loop, never hoisted above it. For the large pack, facts and filter are built right after `addKeys`, with the pack standing in as its own written and source, as before. Inside that loop, though, a finder computes a vector of `FieldChange` values. I still need to check whether anything there mutates `large`. If it does, the shared facts and filter would go stale for later iterations. Sharing one `ReferenceFilter` between the command-line and window runs also assumes the filter carries no per-query state. That probably holds, since the window presumably reuses one across searches as well, but it is worth confirming in `ReferenceFilter` itself.

The `SCOPED_TRACE` messages, the `ASSERT_EQ` comparisons, and the phase 0 check that unfiltered-text queries with the changed or reference filters return more than 10 keys all stay the same. They just consume `reference(facts, q)` and `found(pack, compared, q)`. The static `CommentMarks` in `found` still persists from search to search, which is what the window path is meant to exercise.

What the test should keep pinning down is unchanged. Both finder paths must return exactly the keys a plain loop would, in list order, for every combination. That must hold on the initial pack, after undo, and on the large pack. The one new thing it implicitly covers is that a single `ReferenceFilter` reused across many queries gives the same answers as a fresh one.